The main window has no place to remember its own settings, such as a list of recently opened files. Everything it saves today lands in section "JSON树" of the settings file, and other programs share the bytes of that section. New window-only settings need to persist across runs without touching that shared section. A run that uses none of them should leave the file unchanged.

WindowSession restores the window's state from the SettingsStore when it is built. It fills tabs from their data files, and save() writes the control states, the tab texts, the current tab number and each tab's selection. Everything goes into section "JSON树". Other programs depend on that section's bytes, so new keys for things like recent files cannot go there. I keep these settings in their own object, ProgramSettings, which uses its own section "keelnode" and the same store. Building a second store for one section would open the file separately and would be closed apart from the first. WindowSession constructs it from store_ in the initializer list and exposes it through programSettings(), so the window can note opened files.

The ordering in save() matters. programSettings_.save() has to run after the selections are written and before SaveFailed() is read and store_.Close() is called. That way a write failure in the new section still counts as the settings not being saved, and nothing is written after the file is handed to another instance. A default that was never stored should not be written. Tests should pin down that a run which opens no file leaves the settings file byte-identical. They should also check that recent files keep their newest-first order, drop entries beyond ten, and round-trip through the "keelnode" section while "JSON树" stays as it was.